The download and answer-reading code does not follow one consistent layout. Header includes are ordered differently from file to file, short enums sit on a single line, and long lines run past the width the rest of the project uses. The formatting should be made uniform so that reviews show only real changes.

In this header the project include, AnswerHeadReader.h, comes after the standard headers. The State enum of DownloadReceiver is written on one line. The neighbouring files have the same habits. The .cpp files list project headers after the system ones, and several statements run long. The cause looks like a missing shared formatting rule, not any single file, so I'll apply one layout across the whole module instead of hand-fixing this header alone. The rule is: the project header goes first, then a blank line, then the standard headers. Each enum value sits on its own line inside braces. Long calls and ternaries wrap at the narrower width the rest of the project uses.

Nothing about behaviour changes. The enum values, their order, kMaxDownloadBytes and the constructor stay as they are. The other files need the same treatment. That covers AnswerHeadReader's State, the Attempt enum and the wrapped expressions in the transfer code, and the long test strings. One odd result needs a look: `struct stat info{}` ends up broken across lines. The existing tests only need to keep compiling and passing unchanged.